The test helper that reads a modal box or dialog can only back out of it: No, Cancel or the only button for a box, Cancel for a dialog. Tests now need to answer a box as a user would instead, by clicking Yes or pressing Enter, after reading its texts. Without that, they cannot check which button Enter presses on a Yes/No question, which can now default to No.

Today ReadModal polls until the modal appears and collects the sorted push button texts and the non-empty label texts. Then it always backs out: a QMessageBox is closed, and a QDialog is cancelled, with a QFileDialog handled separately. That covers tests that only look at what is shown. The question box can now be told to make No its default button, so a test must act on the box: press Enter and see what the code gets back, or click Yes to reach the next step. With only the fixed close, it cannot.

I will add an optional second parameter to ReadModal, a function that takes the modal as a QWidget&. When it is given, ReadModal calls it after reading the texts, in place of the usual close. It defaults to nullptr, so every existing call keeps the back-out behaviour unchanged. Passing the widget is simpler than adding a fixed set of actions, because the test can find a button or send a key itself. The test has to close the modal inside this function, or `open` never returns. The header comment needs to say the modal can also be answered as the test says. A test should press Enter on a box made with No as the default and expect false.